The auto-generation part of the ZELK form still carries its Russian texts as fixed literals. These are the problem captions, the failure messages from the auto supervisor, the auto-state label and the auto button's tooltip. None of them can be translated. The rest of the form is moving to translatable strings, so these would be the only ones left in Russian under another language. The button tooltip also shows the raw core caption decoded from CP1251, not the name the pilot is meant to read. All of these texts should go through translation, and the tooltip should use the pilot-facing name.

Right now this file keeps its own anonymous-namespace constant kProblem, built with QStringLiteral, and passes it as the caption in three Ask calls: StartFailed, GaveUp and SaveFailed. The message bodies are QStringLiteral too, including the "Задание %1 не удалось записать заново." template. ShowAutoState builds the label from QStringLiteral pieces. For the "последнее в" part it concatenates a literal with the formatted time. The tooltip in speedAutoClick runs FromCp1251 on an entry of AutoButtonCaptions. None of this text is visible to a translation tool, and the tooltip shows the core's encoded name rather than what the pilot reads.

I'll replace each literal with tr() inside the TZELK_form members. The strings then belong to that class's context, which is where the other form texts are going, and lupdate can find them. I'm dropping the shared kProblem constant rather than wrapping it. A translation taken once at static initialization would be fixed before any translator is installed. Writing tr("Проблема") at each call site keeps the lookup at the time the message appears. Repeating the source text three times is harmless, because identical source strings in the same context share one translation entry.

The "последнее в" fragment changes to tr(", последнее в %1").arg(time). A translator can then move the time within the phrase, which a fixed concatenation would not allow. The time format string "HH:mm:ss" stays a QStringLiteral because it is a format and not UI text. The trailing QLatin1Char('.') stays as it is. The multi-line auto-on message keeps its %1 for autoWrites_. The SaveFailed text keeps %1 for the file name, still converted with FromCp1251 because it is a file name and not a caption. For the tooltip I'll use ShownName on the AutoButtonCaptions entry through QString::fromStdString, as the mode names do elsewhere in the form. I assume ShownName hands back UTF-8, and that needs checking.

Other parts of the form are getting the same treatment: the button texts of the message box, the log monitor's messages, and the variant controls. So the translation catalogue needs regenerating afterwards. A test should switch auto mode on and off and check that the tooltip matches ShownName for both states. It should also check that the state label still reads the same in Russian with no translator installed, including the time and the final period, and that a failed start shows the "Проблема" caption with the "не включён" suffix.